Long lines sometimes fail to wrap where they should: after any colon, even in ordinary text such as a label followed by a sentence, no break is allowed, so a piece can run past the width. The line breaker should also follow Unicode's kinsoku behaviour rather than keep its own partial copy.

`BreakLines` only considers the break positions that Unicode allows. `MayBreakAt` then filters them with three rules. First, it checks hand-written sets: `kNoLineStart` for characters that must not begin a line and `kNoLineEnd` for characters that must not end one. Second, it keeps runs of word characters and runs of katakana together. Third, it forbids any break whose nearest non-space character before it is ':' or '：'. That third rule was meant for clock readings like " 0: 1:-1", but it matches every colon, so ordinary text after a colon can never move to the next line. The hand-written sets mostly repeat what Unicode line breaking already does for closing punctuation, small kana, the prolonged sound mark and opening brackets. I want to check whether the iteration marks in `kNoLineStart` get the same treatment from Unicode.

Unicode does not stop breaks between two ideographic characters, which includes full-width digits and letters. So I keep the word-run and katakana-run rules, and drop the sets, `In` and the colon rule. The header comment needs to describe the new behaviour. I still need to check where clock readings are laid out, because they can now split after a colon.

Tests should pin down four things. A break is allowed after '：' when text follows it. No line starts with '。' or 'ッ'. No line ends with '「'. Runs such as 「１０」 and 「ブロック」 stay whole.